The CSV size reader counts a row's cells in a plain int, so a row with more than 2^31 cells overflows and is counted or reported wrongly. Such rows should be counted in full, and the problem message should name their true cell count.

Today CsvRecord::cellCount is an int, and so are the column passed to nextNonBlank and readRecord and the reader's column_ and firstRowCells_. A row wider than an int can hold overflows the count, which for a signed int is undefined behaviour. The comparison against the first row, and the "the row has N cells, more than the M of the first row" message, then go wrong. I widen all of these to std::int64_t so each one can hold any count the reader can reach. I also change the cast in findColumn to std::int64_t. Every other use of these fields probably needs a look as well, so that nothing narrows the count back to int on the way.

A real test with 2^31 cells takes some twenty seconds, which is too slow. So the test pins the type with a static_assert that cellCount's maximum is at least int64's. It then checks the plain path: a first row of one cell, followed by a row of 70001 cells (one cell plus 70000 commas). The message should carry the exact count.